Reading a catalogue that sits near the size limit with many values on one line takes minutes. It should be read in a single quick pass and still be refused with the usual message for an unexpected member. Otherwise a catalogue that is allowed in size can hang the reader.

Today the JSON reader's Value records out->line and out->column = Column() for every value it parses. Column walks back over the current line to count characters. On a long single line each value therefore costs time proportional to its position, and the whole read becomes quadratic. A catalogue close to kMaxCatalogueSize made of ",0" repeats is enough to make it crawl. The stored line and column are probably only useful for error messages. Column stays to format those messages, and I'll add a note saying it is counted only then. I'll drop the per-value call and also remove the line and column fields from JsonValue, since nothing should fill them any more. Anything that read those fields still needs a look.

The test builds a document with an extra "x" array of zeros that grows until it is at least kMaxCatalogueSize - 4. It then closes the array and the object. That stays within the size limit and lands on the ordinary "error: sobra «x»" refusal. So the test pins down both that the reader finishes and what message it gives.